Callers of read_web_file and com_http_request get an empty string back in very different situations. These include an unusable address, a request group cancelled while paused, a time-out, a network failure and a body over the cap. Today they cannot tell a cancel from a failure or a time-out. Each request should also report how it ended, beside its unchanged visible result, the same way the page and API fetches now do. That lets callers log accurately and react differently to a cancel, a time-out or a real error.

Right now read_web_file returns empty in several places. It does so when usable_address rejects the address, when the group's wait_while_paused returns false, and when the flight has not completed or the transfer code is not CURLE_OK. com_http_request returns empty when the address or the referer and cookie bytes are unusable, when the flight has not completed, or when the body cap is exceeded. In both functions the result of flight.wait_for is thrown away, so a time-out and a cancel end up looking the same. The information is lost at the call site, not somewhere deeper.

I'll give read_web_file a trailing RequestStatus* parameter, because it has no options struct, and have com_http_request use options.status. Every early return should report_status with the obvious value: NotSent for an unusable request and Cancelled for a paused group that gets cancelled. After the flight I keep the boolean from wait_for. If it is false the status is TimedOut. Otherwise I defer to Flight::status(), which already sorts out not started, aborted, too large, a curl time-out and other failures. I do not try to classify from transfer->code() here, which would duplicate that logic. report_status probably tolerates a null pointer, since the pointer is optional, but I should check that. The visible return values have to stay exactly as they are.

Callers that want the status need updating, and the header comment already says read_web_file takes it as its last parameter. Tests should cover several cases. A blank address gives NotSent. A group cancelled while paused gives Cancelled, not NotSent. A server that never answers gives TimedOut. An oversized body in com_http_request gives TooLarge. A normal response gives Completed.